The holiday booking path and week creation each look up the employee's master pay code and area on their own, with duplicated query logic. They can drift apart, and then holiday events and template events may end up carrying different overrides for the same employee. One shared lookup is wanted, so that both paths apply identical master-column overrides and any future fix lands in one place.

Right now readMasterOverrides in this file has a private masterValue helper. It checks that the configured column exists in MASTER, reads the employee's trimmed value, then maps the job text to a pay code through tpaycode and the department text to an area through tarea, matching case-insensitively. Week creation has a nearly identical masterValue plus an eventOverridesOf that builds an EventOverrides struct, all inside an anonymous namespace. That is why the holiday code had to copy it. The duplication is the whole problem. Nothing is wrong yet, but any change to one copy would silently leave template and holiday events disagreeing.

Instead of keeping both copies in sync, I'll move EventOverrides and eventOverridesOf out of the anonymous namespace into detail, and declare them in the shared header next to WorkSettings. The local masterValue here then goes away, and readMasterOverrides just moves payCode and copies area into BookingValues. masterValue in the week file stays anonymous. Its callers there switch to detail::EventOverrides.

I still need to confirm that eventOverridesOf does the same lookups: same connections, same case-insensitive match, leaving a field empty when the column is missing or nothing matches. Otherwise holiday behaviour shifts. A test should book a holiday for an employee with known and unknown job and department values and check the pay code and area on the holiday events.